The sales voucher needs two fixes for users on small screens and for consistent figures.

First, a quantity typed without grouping, such as 2500, should read "2,500" in the item grid once the cursor leaves the cell. That is how the totals under the grid and the printed invoice write it. While the user is still typing, the cell should show exactly what they typed.

Second, in the smallest supported window (900 × 600), a long ship-to address under the party runs under the key panel. It should end inside the screen area, either narrowed to fit or cut with "…".

The item grid probably draws a quantity cell straight from the stored text when the cell is not focused. A quantity typed as "2500" would then read ungrouped, while the totals line and the printed invoice read "2,500". The fix belongs in how the grid shows a quantity cell that is not focused. That cell should go through the same grouping the totals use. The cell being edited must keep showing the raw edit buffer. A user typing "12500" must see those digits as typed, not have commas inserted under the cursor. Grouping the value when it is stored would also work, but it changes data the parser and other code read, so I would rather group only for display.

The ship-to line is a layout problem. The screen area ends where the key panel begins, which is 196 pixels from the right edge of a 900-wide window. A long address has to be limited to that area. Like other text on the screen, it is drawn whole when it fits and cut with the "…" mark when it does not. That is the same rule the form and grid work for the least window follows elsewhere. I still need to look at how the ship-to line computes its available width and make it use the area's right edge rather than the full window width.

The tests use the recording canvas. For quantities, I open a Sales voucher, fill party, sales ledger, item "Widget", quantity "2500" and rate "10", then move focus to the narration. The painted output must contain "2,500" and not "2500". I then focus the quantity cell again, set the edit buffer to "12500" with `fresh` cleared, and check that "12500" is painted. For the ship-to line, I set a long warehouse address and paint at 900 × 600. I find the text containing "Sitapura Phase Two" and check that its box ends at or before 900 − 196. Its drawn text must either equal the full text or end in "…".